Every source file in the project includes its neighbours by bare header name, such as "world.h" or "link_rule.h", so the include path must cover one flat directory. Headers should be grouped into subdirectories by area (platform, history, hosts, runs, train, ann-ga, translation), and every include should say which area its header belongs to.

Right now the run-winner source includes its own header as "run_winner.h" and its helpers as "atomic_file.h", "fitness_log.h", "headless_host.h", "link_rule.h", "regular_file.h", "run_files.h" and "world.h". These only resolve while each header sits beside the including file or in a directory on the include path. Once headers live in area folders, each bare name has to become a folder-qualified path: platform/ for the file helpers, history/ for the fitness log, hosts/ for the headless host, runs/ for the run files, and ann-ga/ for the world. The file's own header becomes "runs/run_winner.h".

I am writing paths relative to a source root and not using "../" relative paths. That keeps each include the same no matter where the including file sits, and the UI code already uses this style with "widgets/..." and "main_window/...". The same rename has to reach every other including file, the tests and the benchmarks, and the build's include directories probably need a look too. The tests should keep passing unchanged. A clean build does not prove that no bare include is left.